This file's formatting does not match what the project's formatter produces. It has stray double blank lines, a continuation line indented to the wrong column, and a find_if call wrapped where the code style wants it broken after the assignment. Please bring the file into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The file compiles and behaves correctly. The problem is that it drifts from the formatter's layout, and the same drift shows up across the engine and tests. After PutInt32 and again after FindSource there are two blank lines where one is expected. In CopyStoredField, the second line of the kTooWide ReportError message is not aligned with where the wrapped expression starts. In MapFields, the find_if over from.fields breaks its arguments across lines. The formatter instead breaks after "auto hit =" and keeps the whole call on one continuation line, since that fits the column limit.

I will apply the formatter's output rather than hand-edit, so the file matches exactly what a format check would produce. The edits are whitespace and line breaks only. The error text, including the value, field name, length and Context(source), stays identical, and the lambda comparing s.name to f.name is unchanged. Other files get the same treatment: wrapped ReportError calls, one-line function bodies and include ordering. There is nothing new to test. The existing tests should pass unchanged, and the real check is that running the formatter over the file afterwards produces no further edits.